Fullscreen currently shows the 640×480 picture enlarged only by whole factors, which on common screens such as 1366×768 or 1920×1080 leaves wide black borders. Players want a setting, fullscreen_fit = fill, that fills the largest 4:3 area of the screen instead, keeping whole as the alternative. Smooth zooming every frame costs CPU that whole-factor enlarging does not. I want to measure that cost at 60 frames a second before anyone relies on fill.

The benchmark file today measures the scaler's own enlarging and a plain memcpy of an enlarged picture. Nothing in it covers a whole fullscreen frame. Fill mode is different work: it zooms the picture into the rectangle FilledPicture returns, through SDL_gfx's smoothed zoom wrapped by ZoomIntoArea. Whole mode calls EnlargeFrame with the factor from FullscreenScale, placed at CentredPicture's offset. I want both paths measured the same way, so the benchmark takes a mode argument plus screen width and height and runs the 1366×768 and 1920×1080 cases in both modes. I report in microseconds, because multiplying by 60 gives the share of one core at 60 frames a second, and I say so in the comment.

The picture is filled with a multiplicative hash of the index so the zoom works on varied pixels rather than a flat colour. Both rectangles and the factor are computed once, outside the timed loop, so only the per-frame work is measured. DoNotOptimize on the video pixels, plus ClobberMemory, keeps the compiler from dropping the writes. Both surfaces are freed afterwards. The new helpers come from window.h and window_desktop.h, so both are included. Separately, a unit test pins the geometry of FilledPicture: 1024×768 at x 171 on 1366×768, 1440×1080 at x 240 on 1920×1080, 1280×960 at y 32 on 1280×1024, and the full 640×480 screen unchanged.